The GUI tests save screenshots of windows and dialogs, but each test does it its own way. Some check that the file was written and some silently ignore a failed save. One test file even builds its paths through a separate local helper. I want every screenshot taken the same way, with a failed save always reported as a test failure, so missing images can't go unnoticed.

Today each test calls grab() on its widget and then save() on the resulting pixmap with a path from ScreenshotPath. In the MainWin tests the path comes from a lowercase screenshotPath instead. Several tests, such as DmaScreen, MultiSelectionPicker, Accumulators and the fiscal printer register, throw away the bool from save(), so a bad path or unwritable folder passes unseen. I'll add one shared helper that takes the widget and a bare file name, does the grab, builds the path and returns whether the save worked. Every call site then wraps it in EXPECT_TRUE, including the ones that currently ignore the result.

The helper should take a plain QWidget pointer. Callers hold unique_ptrs (so .get()), stack objects (so &dlg) and raw pointers, and a pointer fits all three. The selection-dialog callback is a void function, so EXPECT_TRUE is fine there. Once the MainWin tests stop using the local screenshotPath, it may be left unused; I need to check and remove it if so. A check worth adding is that the helper returns false when the target can't be written, because that failure report is the point of the change.